The `regel-test` command accepts rule text that contains control characters. It also prints matched file names to the terminal exactly as found, so odd bytes in names can garble the terminal. It should reject such rule text as a usage error, matching `regel-neu`, and print file names in a terminal-safe form.

Right now RunRegelTest builds a throwaway tRegel under a holder node and calls SetAsText on the first argument. It ignores whatever that call reports. It then lists every file from ForEachFile with the raw name passed straight to fprintf. I'm reworking the other CLI commands the same way. `regel-neu` rejects control characters with the shared kRuleControlCharacterText message and kExitUsage, and listings pass names through TerminalText. Here I mean to rely on SetAsText's boolean result, probably false when the text carries control characters. Calling HasControlCharacters beforehand would duplicate what the parser already knows. I still need to confirm that SetAsText actually returns false in that case.

The check comes before the absolute-path test, so a bad rule gets the control-character message and not the misleading one about the folder. Only the file name needs TerminalText, because the count is numeric. Tests should cover a rule with an embedded control character exiting with kExitUsage and that message on err. They should also cover a matched file whose name has an escape byte coming out sanitized on out.